Every benchmark in the project carries its own copy of the same helpers. Each one fills a scene with test items, reads VmRSS and VmHWM from /proc/self/status, trims the heap, and resets the peak. The copies have started to drift. The item grids differ, and the memory helpers differ in how they parse fields and whether they guard glibc-only calls. So the figures from one benchmark are hard to compare with another, and a fix has to be made in several places. The benchmarks should share one way to build the test scene and measure memory, so their numbers stay consistent.

This file, the document benchmark, builds its scenes with a local createItems. It walks a fixed table of eight type codes in 400 columns at a 30 by 60 step and gives each item a 24 by 48 box. Its pen is yellow, width 1, style 1. The file also has its own statusKilobytes, which reads a field from /proc/self/status. Its measure loop calls malloc_trim and writes "5" to /proc/self/clear_refs by hand. The item benchmark repeats the same item loop almost word for word. The larger benchmark keeps its own statusKb, releaseFreeMemory and resetPeak, and only that copy guards malloc.h behind __GLIBC__. The reordering and painting benchmarks each build their own defaults as well.

The underlying problem is duplication. Nothing is actually broken here, but a change to the pen, the grid or the memory probe has to be made in each file by hand. The unguarded malloc_trim in this file means it builds only on glibc, while the larger benchmark already copes without glibc. I'm moving all of this into one shared BenchSupport header. It gets addItems, statusKb, releaseFreeMemory, resetPeak, defaults and kindsOf, and addItems takes an optional list of kinds and a layout of columns, step, size and offset. I'd rather keep the larger benchmark's signatures than this file's. Its statusKb takes the field name with the colon, "VmRSS:", so the call sites here must pass the colon. Its releaseFreeMemory already carries the glibc guard, so this file drops malloc.h entirely.

One alternative is to make each file's helper slightly more general. That keeps the drift going. Another is to have the others include this file's anonymous-namespace functions, but those are not reachable from other translation units. The reordering and painting benchmarks need different kinds, steps and offsets, so addItems needs parameters rather than hardcoded values. Its default call has to reproduce the eight-type, 400-column layout this file and the item benchmark used, or their timings shift. The reordering benchmark also needs the items back so it can select them, so addItems should return them.

A few details need checking. The old code here ignored a failed write to clear_refs, and the shared resetPeak returns a bool, so ignoring it keeps the same behaviour. The painting benchmark uses dynamic_cast where the others use static_cast, and the shared helper must handle whichever kind it is given. The larger benchmark's own item mix, built from ItemKind, is being removed too, so its placement logic has to move over or be expressed through addItems. That still needs a careful look. The build system must also put the new header's source into each benchmark target.

A check should confirm that the default addItems produces the same item count, types and bounding rectangles as the old createItems for a given count. That keeps saved files, and therefore the measured sizes, comparable. statusKb with "VmRSS:" and "VmHWM:" should return positive values on Linux and -1 when the file is missing.